Long simulations cannot be stopped once they start. When a user cancels, for example with Ctrl-C or a host request, the statevector runner carries on to the end. That includes the chunked and block-fused unitary paths, the small-state gate loop and the per-shot trajectory loop. Cancellation should take effect within a short time for both large and small states, and it must not leave the state half-updated mid-gate. This matters most for deep circuits and high shot counts, where a run can go on for a long time after the user has given up on it.

Right now the statevector runner has no point where it checks for a pending cancellation. `apply_chunked_window` walks the steps from `plan_chunks`, and each step either applies one gate directly or builds a batch of chunk ops. The windowed branch of `run_typed_unitary` applies each `FusedOp` from `fuse_blocks`. The other branch walks the `fuse_gates` output one instruction at a time. `run_typed_trajectory` builds a fresh state on every run. None of these loops can be interrupted, so a request is only noticed after the whole simulation has finished.

The fix is to call `kivo_common::interruption_point()` from `common/interrupt.h` between units of work, never inside a kernel. Each check then falls at the boundary of a whole chunk step, fused op, gate or trajectory, so the state is never half-applied when it stops. Per-element checks inside the kernels would cost too much and would tear the state. For the chunked and fused paths a single step is already heavy, so one check per step is cheap. The non-windowed branch applies individual gates, probably on small states where each gate takes very little time, so there I use `PointEvery point(64)` to check once every 64 gates. The trajectory loop gets a check at the top of each run, before the state is allocated.

The other simulators in the project (density matrix, stabilizer, MPS, tensor network, GPU MPS) get the same treatment. That keeps cancellation behaviour consistent across all of them. A test should set a pending interruption, run a deep circuit through each path (chunked, fused, small-state, trajectory), and check that the run stops early with the interruption signal. It should also check that a run with no interruption pending gives exactly the same result as before.